The C++ sources and tests don't follow one consistent layout. Braced initialisers, template headers, constructor initialiser lists, continuation lines and trailing comments are each written several ways, so running the project's formatter over any touched file produces unrelated whitespace churn. I'd like the code, including the JSON and model tests and the model JSON serialisation code, reformatted to the project's agreed style so that the formatter is idempotent on the tree. Reviews should then show only real changes. No behaviour, output bytes or test expectations may change.

Right now the tests and the serialisation code mix styles. Braced initialisers are written with no space, as in json::Array{} and json::Object{{"b", 1}, ...}. Template headers sit on their own line as template<std::size_t N>. Constructor initialiser lists are kept on the signature line, as in FieldReader(...) : m_value(v), m_record(record). Continuation arguments are aligned under the opening parenthesis, and trailing comments are preceded by two spaces. None of this is wrong, but it doesn't match the style the formatter now enforces, so every edit drags in incidental reformatting.

The cause is simply that the files were never run through the current formatting rules. The target style puts a space before a braced initialiser list. It joins short template headers with their declaration. It breaks constructor initialisers onto their own lines with leading commas. It indents continuation lines by a fixed four spaces rather than aligning them, and it uses a single space before trailing comments. I'll apply the formatter mechanically rather than hand-edit, because hand-editing would just reintroduce drift. I won't change the formatter's rules to fit the existing code either: the style was chosen deliberately, and the point is that the tool's output becomes the reference.

A few spots need care. The replacesIllFormedUtf8OnWrite test deliberately splits "a\xff" "b" into two adjacent literals, so the hex escape doesn't absorb the following b. The formatter will put those literals on separate lines. That is harmless as long as they stay separate tokens, and I must not tidy them into one literal. The escapesAndRoundTrips test builds its input with an embedded NUL via std::string(1, '\0') and relies on concatenation. Moving the + to the start of the continuation line keeps the same expression. Raw string literals in the model tests, including the R"j(...)j" one, must keep their contents byte for byte. Only the line breaks around them may move.

The same treatment applies to the other sources, not just this test file. That includes the model test file with its kDate constant and expected key vector, and the model JSON code with FieldOrder, the kMessageFields table, writeOptional, writeRecords and FieldReader. Probably other files in the project need the same pass, and that still needs a look. Because the only changes are whitespace and line breaks, declarations such as the sorted array's value-initialisation keep their meaning. sorted{} becoming sorted {} is still value-initialisation.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites still pass unchanged. That includes the pretty and compact writer output, the byte-order key sorting, the escaping round trips, the UTF-8 replacement on write, and the model field order and absent-optional checks. Running the formatter a second time over the result should produce no further edits, and that idempotence is the real check that the tree now matches the style.